When two workstations catalogue the same file at once, the second insert fails on the table's uniqueness rule for folder and file name. The user then sees only a generic "Das Speichern" failure. The failure should clearly say that the file is already in the table, probably entered at another workstation. It should also identify the existing record so the caller can handle it instead of aborting.

Right now SqliteRowStore::insert binds the values and hands the statement to runWrite with "Das Speichern". Every failure comes out as the same OrdnixError, so a unique-constraint clash on Dateipfad/Dateiname looks no different from any other write error. I want to step the statement myself. I will read the error text and sqlite3_extended_errcode before resetting, because the reset may clear them. Only when the code is SQLITE_CONSTRAINT_UNIQUE and the message mentions Dateiname do I call the shared duplicateFile in RowStore. That call throws a DuplicateFileError carrying the existing row id. Any other failure still gets the usual failure() text.

duplicateFile asks each backend for the existing row through the pure virtual rowOfFile. For SQLite that is a plain SELECT rowid matching Dateipfad and Dateiname. If the prepare fails or no row matches, it returns 0 rather than throwing, so it does not hide the real duplicate error. The Postgres store needs the same treatment, keyed on SQLSTATE 23505 and the _datei_eindeutig constraint name. A test should insert the same file twice and expect DuplicateFileError with the first row's id. Another test should check that unrelated constraint failures still produce the ordinary error.